The benchmark sources and their sibling tests and core files wrap code inconsistently. Some calls break near 80 columns and others run to about 100. Include blocks are grouped differently from file to file: sometimes the test or benchmark framework header sits alone, and sometimes it is sorted in with the standard headers. I want the benchmark file laid out the same way as the rest of the code under the project's single formatting style. Formatter runs should then produce no churn, and reviews should show only real changes, not line reflows.

The benchmark file sets the benchmark header apart with a blank line before the standard headers. Its calls to General::MolodenskyShift, DMA::GeoToUtm and DMA::MgrsToGeo are wrapped as if the limit were about 80 columns. The other files already use a wider limit, probably 100 columns. There, long calls often break before the limit, and some continuation lines do not line up under the first argument. That mismatch is the whole problem. Nothing behaves wrongly, but running the formatter over this file would rewrite it, and that noise lands in unrelated changes.

I am bringing the file into line with that style, not hand-wrapping these spots. By hand, the next edit would drift again. I drop the blank line after the benchmark include so it joins one block with cstdint, string and vector; its order does not change, since it already sorts first. In the same pass, gtest moves into alphabetical place among the other angle-bracket headers in the accuracy tests. The calls in MolodenskyShift, GeoToUtm and MgrsToGeo refill to the wider limit. Arguments, their order and the DoNotOptimize calls stay exactly as they are. The sibling changes cover the core conversion code and the two accuracy tests: refilled calls, a split long if in NormaliseMgrs, and realigned trailing comments on constants.

The risk is accidentally changing an argument while rewrapping. These calls take many outputs by reference, so a dropped or swapped argument would still compile in some cases. I will compare argument lists token by token. No new test is needed. The benchmarks and the MGRS and Molodensky accuracy tests should give the same results as before, and a formatter check should report the file clean.